A long-lived research orchestrator should not accumulate state from the runs it has finished. Today nothing shows whether a run's per-batch result topic on the broker is cleaned up once the run ends. This matters most when a run settles with dead letters, when it gives up at its deadline with transfers still stalled, and when several runs overlap. Over many runs, leftover topics would grow memory without bound. After any mix of such runs, the broker should hold only the worker pool's own work and dead-letter topics. Shutting down must not bring a batch topic back.

Each run puts its searches on the shared worker pool as a batch, and the results come back through the orchestrator's broker. From the outside there is no way to see what that broker holds, so nobody can check whether a finished batch's topic is left behind. I plan to give `ResearchOrchestrator` a read-only `broker()` accessor returning a `const Broker&`. It lets a test and a benchmark list the broker's topics without being able to change the queues. Exposing only the list of topic names would also work. The broker reference is simpler and shows everything the pool leaves there.

The risky paths are the ones where a run ends before all of its transfers do. With a deadline of 0.5 s and the europepmc path set to stall, a run returns without europepmc findings while its transfers are still in flight. When such a transfer finally finishes, it could publish into, and so recreate, a topic the run already dropped. Overlapping runs are the other risk: one run's cleanup must not remove another run's topic, and it must not miss its own. I keep `/api/v2/studies` failing with a 500 throughout, so every run also leaves exactly one dead letter and takes the dead-letter path.

The test drives these cases with a helper that runs `run("asthma")` from several threads and collects the results under a mutex, since results arrive in whatever order the runs end. In the stalled phase, only two runs go at a time, three each. As the comment puts it, their four stalled transfers leave two workers for the other tasks, so the runs can still complete. Each result must lack europepmc and report one dead letter. Then I clear the stall and run three threads of eight runs each, expecting europepmc present and still one dead letter.

At the end, the set of topics must equal exactly `WorkerPool::WORK_TOPIC` and `WorkerPool::DEAD_LETTER_TOPIC`. I check it again after `close()`, because the abandoned transfers only end once the pool shuts down, and none of them may bring a topic back. A benchmark of 1,000 runs will make the same topic check and report growth in resident memory alongside it.